When a database's disk is not mounted yet but its empty mount-point folder exists, the left-behind journal message wrongly suggests a restart will help. The message should also cover the case where the folder exists but holds none of the interrupted run's files, and give fitting advice.

Today LeftBehind decides that "a restart cannot help" only when the folder of r.source does not exist, checked with platform::NameExists on the extracted folder. An empty mount point of a disk not yet attached passes that check. The folder is there, but the source, its "_" name, the fresh database and the clone are all missing, so the message falls back to its generic text. I want the check to ask whether the run's files are away, not just the folder. FilesAway in journaladvice returns kFolder, kFiles or kNo. It also counts the targets of rename and copy actions, so any surviving file means kNo.

LeftBehind passes that value to MissingFolder, which now takes it as a parameter and, for kFiles, words its advice for files rather than a folder. An empty source still gives kNo. The code still trims the last line break with resize(size() - 2), so every branch of the advice must end with CR LF. Tests should cover an existing folder with no run files (kFiles), a missing folder (kFolder), a single surviving "_" file or copy target (kNo), and an empty source (kNo).